The player-settings struct (account ID, sound, music, resolution) cannot be used apart from Windows. Its header forward-declares HWND and pulls in the version type only for the load and save members, and it declares the registry key constant even though its own code never touches the registry. Any code or test that only wants the fields and the range clamping is tied to the Windows registry code. I want the plain settings and clamping kept portable, with the registry load, migration and save living only on the Windows side. Loading, migration and saving must behave as they do now.

Today OptionSettings declares LoadSettings(const VersionTriple&) and SaveSettings(HWND) as members. The header therefore typedefs HWND__ and includes the version header, and it declares kSettingsKey as extern. That constant is defined in the same source file as ClampSettings, which is the one piece of the struct that is pure logic. The registry source implements both members on *this, using its local helpers ReadId, WriteAll and WriteDwords, which already take an OptionSettings& argument.

I'll turn LoadSettings and SaveSettings into free functions that take the OptionSettings& as their first argument. Their declarations go into a Windows-specific header. kSettingsKey is defined in the registry source, next to the code that opens the key. I prefer this to wrapping the members in #ifdef _WIN32, because a conditional member still leaves the portable header describing the registry. It also works without a wrapper class. The fields the functions use (soundOn, musicOn, resolution, id, keepStoredId) are already reachable from the file-local helpers through a reference, so they are probably public, and the bodies only need to say settings. where they used to reach this implicitly. ClampSettings stays a member, because it has nothing to do with Windows.

The behaviour must not move. A new key with no config.ini gets clamped defaults written. A new key with a config.ini migrates it, writes everything, deletes the file and writes a fresh file holding only the major.minor version. An existing key reads the ID, clamps, then reads the three DWORDs. Save clamps first, and when keepStoredId is set and id is empty it writes only the DWORDs so the stored ID survives.

Every caller has to follow. COptionDlg's constructor and OnSave call the free functions, and the dialog header, the config-file code and the test files switch to the Windows header. The tests still reference kSettingsKey directly, so the Windows header probably has to declare it. The existing fixtures should keep pinning the same things in the new call form. A fresh key gets defaults. An older config.ini is migrated once and then left alone. Out-of-range values are kept on load but clamped on save. Values that are missing or the wrong size are written back.